The main window's View button does nothing useful today, because the application never builds or connects a picture viewer. Users cannot browse stored captures as pages of ten thumbnails, open one full screen, step through directories, or come back to the thumbnails. The application should assemble the viewer and the full-screen view along with its other tool windows, wire them to the main window and the delete dialog, and expose the viewer so whole-program tests can drive it. Clearing the store should also empty the thumbnails on show.

The Application header declares accessors and owners for the capture pieces, printing and the tool windows such as the driver dialog, preferences and program info. It has nothing for viewing pictures. The viewer logic probably exists elsewhere as a page model over a picture source, but nothing creates it or hooks it to the main window. So I need forward declarations for FullScreenView, PictureSource, PrintRequests and ViewerWindow, plus buildViewer and wireViewer steps alongside the existing wire functions.

Ownership follows the patterns already in the header. The viewer window is a tool window parented to the main window, so it is a raw pointer like m_programInfo and is registered with m_tools. The full-screen view is not a window; its widgets live inside the main window. I hold it in a unique_ptr and reset it early in the destructor, before the capture loop, so it goes before the services it uses. The picture source and print requests are also unique_ptrs: the store-backed source, and a no-printing stub for now. Putting them behind interfaces lets tests swap them. buildViewer has to run after the capture loop and controller exist, because the viewer takes the loop and the session.

The wiring connects viewPressed to open, and a thumbnail click to entering full screen. Returning from full screen shows the viewer again. Page directory selection, scale on open, and step-down on a maximised resize also get connected. storeCleared connects to emptySlots so deleted pictures do not stay on show. Tests should check that the viewer refuses to open without the first ten pictures, and cover paging, full-screen crossings, held arrows, a damaged picture ending a page, and a cleared store emptying the thumbnails. For that they need the public viewer() and fullScreenView() accessors.